When the history writer finds that the configured database path now holds something that is not a history, it stores records in a file beside it instead. The history and log API endpoints still read the original path. They should read whichever file records are actually going to, so answers match what is being stored.

Today HistoryWriter::OpenAtPath keeps the file at the path when HoldsHistory rejects it, and switches path_ to a name from NameBeside(path_, "new"). Nobody else learns of this. The HTTP handlers for /api/history and /api/log pass options.db_path straight to ReadHistory and ReadLog, so after a move they keep reading the rejected file. The StatusBoard already carries the history's state string from the writer's thread, and the server already holds the board. So the board can also carry the current path under its mutex. It gets a setter, a getter and a history_path_ member that stays empty when nothing has moved.

The server falls back to options.db_path when that string is empty. That keeps the start-up path without copying it into the board. The writer gains an OnPath callback, fired outside its own mutex on its thread. The controller wires it to the board through the weak pointer, like OnState. A test should put a non-history file at the path, write some records, and check that /api/history returns them.